The round-trip test for the registry-file store carries a small helper that exists only to build value names like "v0" and "V1". That is indirection for a one-line job. The test should read straight through and build its names inline, while still checking that stored text comes back unchanged and that names match regardless of case.

Right now `AnyTextSurvivesTheStoreUnchanged` calls `valueName(prefix, i)` twice. It writes under `valueName("v", i)` and reads back under `valueName("V", i)`, so each name is the prefix followed by the index. The helper does nothing but join those two parts. Other tests in this batch are also folding one-use helpers back into their callers, such as `blocksFor` and `sealedReply`, and this file should follow the same approach.

I'll build each name inline as `std::to_string(i) + "v"` on write and `std::to_string(i) + "V"` on read. Putting the index first is not needed to avoid a `std::string("v") + ...` conversion, since `"v" + std::to_string(i)` compiles as it is. It also means the names start with a digit, which the store should accept as an ordinary value name. That probably deserves a quick check in `RegFileStore`'s name handling. The names stay unique per index ("1v" against "11v", and so on). The only difference between the written and read names is still the case of the letter, so the test still covers case-insensitive lookup. The `"n"`/`"N"` number check stays as it is.